The alarm popup windows each repeat the same construction code by hand: the white, draggable title band across the top, extra styled labels, the memo caption and name, and re-raising the close button. The national alarm window and the popup alarm window both copy this sequence. The shared base should own these steps so each window only states its own text, placement and style. New alarm windows then stay consistent with the existing ones.

Right now the TFrm_NationAlarm constructor builds Lb_Title by hand at geometry (36, 0, 400, 36) with white bold 15px text and passes it to setDragHandle. It builds Lb_Time by hand too. Then it sets Label4's caption, takes m_memo as Me_Region, names it, and raises Img_Close and Lb_Close so they stay above the widgets it just made. TFrm_PopupAlarm goes through the same steps, with the texts, the label names, the second label's geometry and style, and the memo name differing. I am putting three protected helpers in TAlarmPopupBase. addLabel makes a label, setting a style sheet or alignment only when one is given. addDragBand makes the fixed top band and registers it as the drag handle. finishLayout sets the caption, names the memo, raises the close widgets and returns the memo.

Once addDragBand exists, setDragHandle can become private, since the band is the only way to get a drag handle. I need to check that no other subclass still calls setDragHandle directly. Order matters in finishLayout. It has to run after every subclass label is created, otherwise the raise calls would leave later labels on top of the close button. Both constructors call it after their last label. A test should check that Lb_Title, Lb_Time and the memo keep their object names, geometry, styles and alignment, that dragging still works from the top band, and that the close button is still on top.